When a simulation run on a plant is refused (it throws, for example because the regularised-flow search cannot converge on 100 years of 1e17 m3/s, or because the inflows' mean is not finite), the plant keeps whatever that run had half-written. The next run then starts its search from the refused run's last flow, and finishing the wizard again gives a different report from a fresh wizard. A refused run should leave the plant exactly as it was before.

Today `CUsina::Simular` overwrites `VMO`, `FracaoUsos`, `VazoesNaturais` and `VolumeUtil` first. It then calls `CalcularVazoesDisponiveis`, `SimularMeses` and `CalcularVazaoRegularizada`, which fill in the monthly series and walk `VazaoRegularizada` in place. If one of these throws partway, the plant is left with new inputs, partial series and the search's last flow. That flow becomes the starting point of the next search, so a later ordinary run can land on a different result. Upstream and downstream plants would also read data from a run that was never accepted. The fix is to make the run all-or-nothing. I take a `std::tie` over every field the run writes, copy it into a tuple up front with `std::apply` and `make_tuple`, and on any exception assign the copy back through the tie and rethrow. An alternative is to compute into locals and commit at the end, but the helper methods write the members directly, so that would mean reworking all of them. Snapshotting is the smaller change.

The risk is missing a field. The list has to cover every member written by `Simular` or its helpers, including `MesesDeficit`, `VazaoMLT` and `VazoesIncrementais`. The header comment needs a sentence saying that a throwing run leaves the plant unchanged. Tests should run a refused case both on a fresh plant and after a prior accepted run, compare every field with the state before, and then check that the next ordinary run matches the same run on a never-refused plant. A wizard-level test should confirm that finishing after a refusal writes the same report as a fresh wizard.